When a restore of the system proxy settings is already running, a call to disable() (or a second restoreStale()) returns at once without waiting. The caller then goes on as if the old proxy values were back when they are not, and the backup file still exists. Any second call that arrives during a restore should instead wait for that restore to finish. It must not start another restore, and it should report the same outcome: success when the values are back, or the same error when the running restore fails.

Right now _restoreFrom guards against overlap with m_restoreInProgress, which a small RestoreGuard sets and clears. If the flag is already set, it returns without doing anything ("it is not awaited"). disable() has the same early co_return. So a second caller wakes up while the first restore is still waiting on the registry tool. The existing test disableDuringARestoreDoesNotWait even locks this in by checking that the restore is still running and the backup still exists right after disable() returns. That contradicts what disable() promises, which is that the last enable's values are put back.

A bool cannot be awaited, so I need a shared record of the running restore that later callers can await and learn the outcome from. I'll use a small struct that holds a QPromise<void> and an exception_ptr, owned through a shared_ptr in m_runningRestore. A waiter copies the shared_ptr, awaits the future through qcorofuture, and rethrows the stored failure if there is one. The owner runs the actual work in a separate _restoreSteps. It catches the exception, clears both m_runningRestore and m_restoreInProgress before finishing the promise, and then rethrows. Clearing state first matters, so that a resumed waiter sees restoreInProgress() as false. I'll also move m_enabled = false out of the steps so it runs only after success. A plain waiter queue would work too, but the promise gives the failure propagation at little cost. disable() must go through _restoreFrom when a restore is running, not only when the backup file exists. Right now the file still exists at that point, but checking m_runningRestore directly is more robust.

Edge cases: the waiter keeps its own shared_ptr copy because the member is reset before the promise finishes. A failed restore leaves the backup file in place and the registry value unchanged. The header comment on disable() needs updating to describe the waiting.

For tests, I'll turn the old test into a data-driven one covering both disable and restoreStale as the second call. When the second call returns, the restore must be done, the user settings back, the backup gone, and exactly two notifications counted (the earlier enable's and one restore's, which shows no second restore ran). A second test uses a wrapper registry tool that refuses "add". Both the waiting caller and the first task must throw ProcessError, the backup must remain, and ProxyEnable must stay 1.